Whenever several PARAMETER values are needed together, each one is read with its own database query, for example the stored Merovia folder and the configured practice folder. I want several values under one key prefix read in a single query, with every value matching what the single read returns.

Right now ZadaParameterLesen looks up one PARAMETER key, ParameterSchluessel(schluessel, name), per call, and each call is its own query. PraxisdatenEinbringen reads MEROVIAPFAD directly. It also calls KonfigurierterPraxisordner(db), which probably reads PRAXISORDNER with a second query. I'll add an overload in this header that takes a span of names and fills a Ttextfeld with one value per name, in order. It builds one statement of selects joined with "union all". Each select tags its row with the index of its name, and the BEZE values are bound as parameters, so awkward names pass through as values. I'll also add a KonfigurierterPraxisordner variant that takes the already-read value, so the caller can supply it from the combined read.

Several edge cases need care. The results have to stay equal to the single read. So for a key with two rows, only the first row for each index counts. A missing key gives an empty string. NULL values and repeated names each need handling too. For an empty span, the call sizes werte to zero and runs no query. A failed query should leave werte filled with empty strings. The test should compare each value against the single-name read for all of these cases, including a hostile name, and then check that the row count is unchanged.